On the SNES controller page, a renamed pad is listed under its new name. Once the pads are paired for a frame, though, the device label can differ from the row the player chose. The name shown in the list should match the name the pairing gives the player's own pad, so a renamed controller reads the same everywhere.

For SNES, pad_label uses the stored Name from the pad's GUID section only when snes_controller_value also reports NameCustom as "1". Otherwise it falls back to the pad's own name. The pairing path probably names the pad by the section's Name with no custom check. That would explain how vog_input_device_label, after vog_bind_sync_pads_snes, can show something other than the chosen row's label. Two rules now decide one name. I'll make the list follow the pairing and read Name directly for SNES. Keeping the NameCustom gate and changing the pairing instead is the other option, but the comment now says the device record holds the name wherever the profile keeps one, and a rename writes it there.

Edge cases: when no Name is stored, `stored` stays empty and the code presumably keeps pad.name. That fallback code is outside this hunk, and I still need to check it handles an empty or "Gamepad" value, which missing_name suggests. N64 keeps its custom-flag check. The test should sync the pads and assert that vog_input_device_label for slot 0 equals list[0].label. The existing test already checks that forgetting the pad brings back its own name, and it should still pass.